Point files that are not regular files are a problem for the loaders. A FIFO with no writer can stall a load or a folder walk, and a link to /dev/zero can run without end. The line reader, the single-file commands and the folder load should refuse such entries and carry on loading the real files in the folder.

The line reader's Open already turns away a null path, a missing file and a folder. Anything else that opens by name is probably accepted, though. A FIFO with no writer makes a plain open block until a writer shows up, and a symlink to /dev/zero opens fine and then yields one endless line. The folder load and the LAS/text commands probably go through the same path, so they hang too. I want the reader to check what the path resolves to, following links so that a link to a device is caught. It should accept only regular files, and it must do that check without opening the entry in blocking mode, because the open itself is where the FIFO stalls. The check probably belongs in the folder walk as well, so those entries are skipped the same way sub-folders are. The LAS import path still needs a look.

In the reader test, I add a FIFO and a /dev/zero link to the refusals. A GuardedFifo tells me whether Open ever waited on the FIFO, so the test can assert the open returned without blocking, and not just that it failed. Once both are refused, NextLine should still return null with length 0. The command test covers the folder walk and each file named on its own. It sets a memory limit so that an endless read fails instead of hanging.